The Map and Settings buttons in the dispatcher do nothing today. Pressing either should open its window. Pressing again should bring the window that is already open to the front instead of opening a second copy. A second settings window would fight with the first over the PTT hook's single learning mode.

Right now `_abrir_mapa` and `_abrir_ajustes` have empty bodies, so the buttons do nothing. I want each to open its dialog, and I want at most one of each. Settings especially can't be duplicated, because both copies would share the hook's one learning mode. The simplest way is for the Dispatcher to keep a `QPointer<QWidget>` for each window, `mapa_` and `ajustes_`, next to the existing `menu_` and `grupos_grabar_`. A QPointer nulls itself when the window is destroyed, so once a dialog is closed and deleted, the next press creates a fresh one. If a window still exists, the press just shows it, raises it and activates it. A plain raw pointer would dangle after the window is destroyed.

While I'm in this header I'm also adding `popups_sds`, a vector of QPointers to the SDS pop-ups. Each pop-up closes on its own, and the screenshot tool can then composite the ones still visible onto the grabbed image, since they are separate top-level windows over the window's corner. A test should pin down that a second press on Map or Settings reuses the same window, and that a press after closing creates a new one.